When a parameter file is uploaded, a row is set aside as "skipped" if the write does not go out. That happens whether the vehicle lacks the name or the vehicle's type cannot take the value. The outcome should say which names the vehicle does not have at all, apart from values that were refused. Users need to know whether the parameter is missing or the value is unusable.

Today sendCurrentRow in AdvanceSetting calls ParamWrite::write. If that returns false, it appends "name,value" to m_skipped, and the comment says the only cause is a type that cannot take the value. Now the shared write path refuses names the vehicle never reported. The adapter's acceptsParamValue returns false for them, and sendMavlinkMessage emits paramWriteRefused. So a false return has two causes that the upload lumps together. I keep the upload's own bookkeeping rather than depending on the refusal signal. After a false return I ask MySerialPort::vehicleReported(row.name). If the name was reported, the row goes to m_skipped; otherwise it goes to a new m_missing list. uploadParamToDevice clears m_missing next to the other lists so a second upload does not carry old names over.

The header still needs the new member declared. The code that builds the upload's final message probably has to turn m_missing into its own text, likely using paramsMissing. That code still needs a look. A test should upload a file containing a name the stock vehicle lacks alongside held names. It should pin that nothing of the lacking name reaches the vehicle, that the held names still go out, and that the outcome names the missing parameter separately from skipped values.